The CT slice loader prints straight to the console: a dot per slice, French error messages, and the maximum density. It reports failure only as -1, and everything sits behind one monolithic volume header. Tests and benchmarks have to capture or silence stdout, or change the working directory, just to load a folder. Each one also re-spells the slice byte layout and the "headsq.N" naming on its own. The loader should report success or failure, and which file failed, as a value. Progress and printing belong to the caller. The slice format and file naming should live in one place, so the tests check the loader against the same definitions it uses.

This loader test harness builds a folder of slice files from fuzz data and runs the loader on it. It includes the single volume header and calls load_head_volume_from with a C string. That call prints dots and error text and returns 0 or -1. The harness also hard-codes two details of the file format. It decodes each little-endian 16-bit word by hand, once in density and once when computing the per-parity maxima of a pattern, and it names files by concatenating "headsq." with the index. If the loader's idea of either detail ever changed, this copy would drift silently and the test would compare against the wrong thing.

With the loader split into a slice format header, a loader header and a voxel store header, I include those three instead. I use decode_word for both decodes. In the pattern case I first build a two-byte word from pattern[s] and pattern[(s + 1) % period], so the wrap-around word at the end of a period stays exactly as it was. I name files with slice_file_name(i). The loader now returns an outcome with an error kind and a path, and takes a per-slice callback, so I pass a no-op lambda and map slice_error::none to 0 and anything else to -1. That keeps check_grids unchanged in logic: it still expects 0 only when the first unloadable file lies past slice_count, and -1 otherwise. Only its message needs to name read_head_slices. I keep the int mapping rather than threading the outcome type through check_grids, because the harness only judges pass or fail.

The test should still pin down several things. A fully complete set gives dimensions 256, 94 and 256. Any missing, short or link-related failure at the first bad index produces an error. Densities read back match the masked decoded words. One risk is worth noting: because the test now shares decode_word with the loader, a wrong byte order in that function would no longer be caught by disagreement between the two. The pattern-based expected values still constrain it somewhat.